The case-insensitive duplicate check is slow on large word lists. Every lookup and index update builds a case-folded copy of the line. Checking for duplicates should stay just as correct but allocate nothing per lookup. Full-width Latin letters should also count as case variants of each other.

Right now FoldCase decodes each UTF-8 sequence into a code point, lowercases the ASCII, Latin-1, Greek and Cyrillic ranges, and re-encodes the result. WordList keys its folded_ map by that folded string, so ContainsIgnoringCase and the index updates each allocate a new string for every line. Every capital folds to a lowercase letter of the same encoded length, so I can fold byte by byte. Only lead bytes 0xC3, 0xCE, 0xD0 and the 0xEF 0xBC prefix can start a capital. Everything else, Chinese included, passes through without decoding. I'll pull the folding into one byte-emitting routine that serves three callers: FoldCase, a FoldedHash over the emitted bytes, and EqualIgnoringCase.

The header should promise that the folded text keeps its length in bytes. It also needs <cstdint> for the hash type. WordList gets a transparent hasher and equality functor, so that find on a string_view skips FoldCase entirely. The comparison rule has edge cases: lone lead bytes and truncated sequences must pass through unchanged, and the multiplication sign 0xC3 0x97 is not a capital. Tests should cover each script's mixed-case pairs, including the full-width range 0xBC 0xA1 to 0xBA. They should also check that FoldedHash matches whenever EqualIgnoringCase is true, and that malformed bytes are compared raw.